When the dialer is minimized to the tray, the tray icon says nothing about the modem. Its tooltip is static, and it offers no way to connect or disconnect. A single click also does nothing useful. Each new tray icon should instead reflect the modem owner's current state, for example signal and mode. It should offer Connect/Disconnect when an action handler exists, and a single click should toggle the window between the tray and the desktop.

Today SyncTray builds a fresh CSystemTray every time the window goes to the tray. It gives the tray a fixed tip, the tray menu and a command callback, marks it keep-alive, and drops it on restore by releasing it, calling Remove, and deleting it later. Nothing ties that icon to the modem's owner state, so it cannot show signal or mode. The dialog owns no reference to the owner hub, so it has nothing to hand a new icon. I'll have the window remember a kv::COwnerHub pointer and a kv::IOwnerActions pointer, both forward-declared and either allowed to be null. A setter stores them. SyncTray then makes each new tray Watch the hub. Storing the pair, rather than wiring a single tray once, matters because a fresh tray object is created on every minimize. The setter also rewatches or unwatches a live tray right away.

There are edge cases. Clearing the hub also clears the actions. On restore, the tray must Unwatch before deleteLater, because the owner may die before the object does. I also need an ID_TRAY_TOGGLE command that restores or minimizes depending on m_bTrayMode, for the single click.

The test should pin down several things over two minimize rounds. Each tray is watching and shows "Signal 4/5 · 1x". A posted WM_LBUTTONUP restores the window. After that, the toggle minimizes again. Detaching the hub stops watching but leaves the last tooltip in place.